In the Capture Hours menu, the "Between … and …" and "Daylight Only" entries end in "..." and use title case. They should read "Between 07:00 and 19:00" and "Daylight only", with no ellipsis and sentence case. The daylight dialog title should match, so the menu and the dialog read the same.

Right now the refresh lambda in addTimeLapseEntries builds the between label from hoursText(h) and then appends "...". It also sets the daylight label to "Daylight Only...". The two entries are checkable mode choices beside "Always", so the trailing ellipsis sets them apart from their sibling and makes them look like plain dialog launchers. I am dropping the suffix and switching to sentence case. The text is still built in refresh, so the between label keeps following the stored hours, as in "Between 22:00 and 02:00" after an edit.

The daylight dialog's window title and its runModal caption in askDaylightPlace become "Daylight only" as well, so they stay in step with the menu. The tests find entries by exact path, so the expected menu list in AnimationTest and the triggerMenu and menuChecked paths and caption check in WeeksTest all need the new strings. They should pin down the exact menu paths, the check states and the modal caption.